The rating prompt and the Store review link work as library calls, but the page has no tested path to them. The page should be able to ask "maybe show the rating prompt now?" through `maybe_ask_rating` and "open the review page" through `open_rating_page`. The Store dialog should sit over the window that asked, not float unowned. It should not come back for a version that was already asked. A failure to open the Store should reach the page as a readable rejection. Right now nothing pins these down, so a regression would go unnoticed.

Today `open_rating_page` takes a store and a product id. It returns either success or an error string such as "could not open the Microsoft Store: …". The saved rating state in the data dir decides whether asking is due. I want the rating commands registered on the `CommandTable` from the shell, the package version, the store, a clock and the product id. Then `invoke_handler` can route the page's calls through `TaskRuntime` like any other command. The dialog needs an owner. The natural source is the shell's `native_window` for "main", which hands back the handle used for system dialogs.

Command handlers run off the main thread. The window commands show this: `open_manual` resolves null at once, and the window is only built after `run_queued`. I could post the handle lookup to the main thread and wait, but that would make a quick query cross threads and block. Reading a native handle does not touch the webview. So I'd rather state in the `WebShell` contract that `native_window` may be called from any thread. The shell implementations probably need a look to confirm they honour that. When no handle comes back, the prompt should probably still show, just without an owner.

The test should save an earned rating state and script the store to answer the dialog. It should map "main" to a known handle in the `WebShell` double. Then it checks four things. The first ask resolves "true" and records that handle as the dialog owner. A second ask resolves "false" because this version was asked. `open_rating_page` rejects with the store's failure text while the store cannot open a link. Once the store is told to succeed, it resolves "null" and opens the review link built from the product id. A sibling test for `open_manual` should pin down that nothing is built before the queue runs.